The side file panel misbehaves in three ways. On desktops whose style activates items on a single click, one click on a file opens it, when a click should only select it. Opening should take a double click or Enter. A notebook file picked there goes to the desktop's default application instead of opening in this window, and an upper-case extension such as ".NIB" should count as a notebook too. When it opens here, the usual unsaved-changes question must come first. Separately, the favourite's Browse dialog should accept an existing folder as well as a file.

The panel's list view, `DirListView`, probably acts on the view's generic activation. Under styles that report `SH_ItemView_ActivateItemOnSingleClick`, activation fires on a plain click, so a click meant to select already opens the file. Every file also seems to take one route, handed to the desktop opener, so a notebook leaves the program instead of replacing the current one. I need to confirm both in the side commands code. I also want to bind acting to double click and Enter explicitly, so that what the style says stops mattering. The template picker needs the same treatment, so I'll keep the two in step.

For notebooks I don't want the side commands to know how the main window opens files or asks about unsaved changes. The main window already has a path for dropped files that does both, so I'll give the side commands an `openNotebook` callback. `TNotesForm` sets it to call `openDroppedFiles` with the local file URL. The panel tests the extension without regard to case, calls the callback for notebooks, and keeps the desktop opener for everything else. That seems better than duplicating the save prompt in the panel or calling the notebook's loader directly, which would skip the question.

For the favourite's Browse dialog, `DialogPrompts::anyFileName` probably limits the dialog to existing files. It has to return a chosen folder too. I still need to check which `QFileDialog` settings allow that without breaking file selection, and whether the native dialog gets in the way.

One edge case is the real mouse sequence for a double click: press, release, double-click, release. The first press and release must only select, and the double click must act exactly once. Otherwise the notebook would be opened twice and the question asked twice. Enter should also work when the item is already current.

The side tools test should install a proxy style that forces single-click activation on the view. It clicks once on `b.txt` and expects nothing opened, then presses Return and expects exactly that file's URL to reach the opener. Next it marks the notebook modified and queues a "No" answer. It clicks and then double-clicks `Book.NIB` and expects one question, the notebook's file name now the book's, and the opener's list still holding one entry. Changing into a subfolder and back refreshes the listing so the new file shows. The style is reset to null before the local style object goes away. A second test drives the real `DialogPrompts`: a zero-delay timer finds the modal `QFileDialog`, selects a `notes` folder and accepts. The test then expects `anyFileName` to return that folder's cleaned path.